The launcher's display set-up is split between two places. The code that lightens the window's environment before the application object exists (no OpenGL under xcb, no session bus started just for accessibility) sits in the start-up file next to the home-folder logic, while the rest of the display choice lives elsewhere. It should move to live with the display code, and its test should find it there. Behaviour must not change. Two related clean-ups are wanted too: home-folder lookups should stop making every caller pass an error slot it never reads, and the flag that decides whether the platform choice beats a -platform in the program's own arguments should say plainly which side wins.

Today `resolveHome` takes an `int *error` and hands it on to `accountHome`. That function asks the password database for the running user's entry, retrying with a larger buffer when needed, and stores the return code through the pointer. There are three callers: `homeFolder`, `settleHomeFolder` and `userInstallBase`. Each declares a local `int error = 0` only to satisfy the signature, and only `settleHomeFolder` reads it, to choose between `std::strerror(error)` and "no usable entry" in its warning. The out-parameter is noise at two call sites. It also makes it easy to forget that the error means something only when the path comes back empty.

I'll have both functions return a small struct holding the path bytes and the error. A bare `std::pair` would hide which member is which, and a default-null pointer would still leave the reader wondering who writes it. Named fields keep the meaning readable at the one place that uses the error. The edge cases must come through unchanged. An absolute HOME returns the cleaned bytes with error 0. A database failure returns an empty path with `rc`. A found entry whose `pw_dir` is null or not absolute returns empty with error 0, so the warning still says "no usable entry". A good entry returns the cleaned `pw_dir`. `homeFolder` and `userInstallBase` then just take `.path`.

The larger move is `chooseLightDisplayEnvironment` and its helpers: `variablesSetForQt`, `setUnlessSet`, `sessionBusReachable` and `takeBackVariables`. They deal only with Qt platform behaviour, namely xcb's OpenGL integration and the accessibility bridge's search for a session bus. That belongs with `DisplayChoice`, `ApplicationArguments` and `reportDisplay`, not with paths and logging. I'll move them verbatim into the display-platform source, comments included. The pre-routine, the forced `QAccessible::isActive()` call, the xcb-only `QOpenGLContext::supportsThreadedOpenGL()` probe and the unsetting of variables afterwards all have to behave exactly as before. Otherwise children would see a changed environment, or the accessibility bridge would start a bus after all.

With those functions gone, this file no longer needs `QAccessible`, `QGuiApplication` or `QOpenGLContext`. `QFileInfo` stays, since other code here probably still uses it. The display source gains `QAccessible`, `QFileInfo` and `QOpenGLContext`. The declaration and its comment move from the start-up header to the display-platform header. I'll also add a short note at the top of that header saying it holds the whole display set-up. Every caller of `chooseLightDisplayEnvironment` has to include the new header. The display-environment probe test is one of them, and the application's main file probably is too, which still needs a look.

While I'm in the display header I'll replace the `overridesArguments` bool with a two-value `Precedence` enum: `Arguments` (the default) or `Choice`. A bool named "overrides" makes readers stop at every `if (!...)`. The enum states who wins. `windowlessDisplay` sets `Choice`. `ApplicationArguments` computes a local `choiceWins` and keeps the same ordering: the choice goes in front when the arguments win, and behind them when the choice wins, because Qt takes the last `-platform` it sees. I'll rewrite the header comment to say that.

For tests, the display-environment probe should still show that Qt saw `QT_XCB_GL_INTEGRATION=none`, and `DBUS_SESSION_BUS_ADDRESS=disabled:` when no bus is reachable. It should also show that child processes see neither variable. Both only hold if the move kept the pre-routine intact. On the home side, a test should cover three cases: an unset or relative HOME falling back to the password entry, an absolute HOME being cleaned, and an empty result still producing the warning and making `settleHomeFolder` return false. An argument-order check should also confirm that a `-platform` on the command line still wins by default, and that the windowless choice overrides it.